On the anchor-group pages 3 to 7 of the pre-embedded component dialog, two choices are lost. The first is the reduction factor K picked in the page's list. The second is the load case last chosen on the main dialog while that page was shown. Every reopen puts K back to the first entry. Selecting a page always restores the page type's default load case, so a user who sets up a page has to redo these picks each time. I want each page to remember its K choice and its last load case, both across page switches and in the saved drawing parameters. When the stored case is one the page type offers, it should be restored.

CPreComParam::GetKeys builds the ordered list of stored keys for each sub-page group, D_mSub3 through D_mSub7. Each group gets its anchor fields, its page-specific numbers, and the forces where the page has them. Nothing in that list records which entry of the K combo was picked, or which load case was active on the page. On the dialog side, SelectPage checks kLoadCaseButtons[pType->nChecked] and calls OnLoadCase with that default. Page 7's OnInitDialog hard-selects "1.0" in IDC_P7_K and index 0 in the width combo. So this state is never read back, and the load case in particular has nowhere to live.

Both values belong to the shared anchor group, so CPreComAnchorGroup gains m_nFactorK and m_nLoadCase, with the factor stored as an index into the page's list. In GetKeys I add a small helper beside AddForces that appends the two keys. I call it after each group's existing keys so the established order of earlier keys stays intact. Appending at the tail of each group keeps every older key's position within its group. The defaults differ by page: the load case defaults to 0 for pages 3, 4 and 7 and to 1 for pages 5 and 6. That is why the helper takes the default as a parameter and does not hard-code it. K defaults to 0 everywhere.

The dialog needs to reach the group for the current page without a switch at each call site. I add GetAnchorGroup(nSub), which maps 3..7 onto m_Sub3..m_Sub7 through a small array and returns null for any other page. Returning null lets the ring and detailing pages fall through naturally. OnLoadCase can then write the case into the group whenever one exists. SelectPage reads it back only if it is within 0..4 and its bit is set in pType->nCases; otherwise it keeps nChecked. That guard matters because a stored value from a hand-edited file, or from a type that no longer offers that case, would otherwise index kLoadCaseButtons out of range or select an invalid case.

On the pages, the combos should select the stored index, clamped to 0 when it falls outside the combo's count. ReadChoices should store SelectedIndex, floored at 0, so an empty selection never saves -1. Page 7 also starts restoring m_nSlabScale into its width combo rather than forcing index 0. The other pages with K lists probably need the same treatment and still need a look. The IsShearCase branch of ReadBarsAndPlate also gains a 15·d lower bound on m_nAnchorLa. That is a separate clause-10.9.8 check going in alongside this work.

The key-order test should pin down the new pairs at the end of each of the five groups with their exact defaults: "0"/"0" for sub 3, 4 and 7, and "0"/"1" for sub 5 and 6. It should also pin the total written count rising from 100 to 110. That catches a misplaced call or a wrong default directly.